When a TComboBox uses an owner-drawn style (csOwnerDrawFixed or the other owner-drawn style) and a script sets OnDrawItem, the script only gets to draw the items in the dropped-down list. The closed box's field, which shows the chosen item, is still painted by the platform as plain text, so the box looks different from what the script draws and from Delphi's behaviour. The script's OnDrawItem handler should also be called for the chosen item in the field, with that item's index and the field's rectangle, so scripts can draw the field themselves.

Today watchOwnerDrawSource handles "ondrawitem" on a TComboBox by installing a ScriptItemDelegate the first time. That delegate only paints rows in the popup view. The combo's own paint, which draws the closed box with the current text, never goes through the script. So the field is drawn natively no matter which style is set. The cause is simply that nothing intercepts the combo's paint event.

I'll add an event filter on the combo, owned by it and installed next to the delegate. On a Paint event it first lets the combo paint itself by calling its event() directly, so the frame and arrow button come out as the platform draws them. Then it opens a QPainter on the combo, sets up a comp::CanvasPaintScope (with focus state from hasFocus()), and raises OnDrawItem with the current index and the edit-field rect. I could skip the native paint and draw everything myself, or subclass the combo and override paintEvent. But an event filter matches how the tab-bar and menu owner-draw filters in this file already work, and it keeps the native chrome. The text the native paint leaves in the field probably still needs checking, because the script draws over it. For the rect I'll expose a free function, comboEditField, that builds a QStyleOptionComboBox and asks the style for SC_ComboBoxEditField, so tests can compute the same rect.

There are some edge cases. The filter must pass the event on and do nothing when the stored ComboStyle is not one of the owner-drawn values (3 or 4), since the style can change after the event is set. It must do the same when currentIndex() is below 0, because there is then no item to draw. I'll call update() after installing, so a combo that is already visible repaints through the new path. A QPointer guards the combo reference.

The test should pin down the order and the arguments. Set the style and ItemIndex to 1, and check that Text reads "b". Check the combo is not editable. Grab the combo and expect the first call to be CB, 1, and the comboEditField rect. Then show the popup and expect one call per item with its visualRect, each 18 high. The header that declares comboEditField has to be included by the test.